Two sets of helpers turn stored words back into values and values into words. One pair sits privately in the season-words source and does the lookup for next-match kinds and venues. The other sits in the national-team words header. They do the same job with different names and different ways of handling a missing entry. I want one shared way to do this lookup that both places use, so there is a single behaviour to reason about and new word tables don't grow yet another copy. What gets read and written for the existing kinds and venues must stay the same.

Right now season_words has its own KindWord and VenueWordOf structs plus two anonymous-namespace templates, WordIn and ValueIn. Each takes an explicit fallback: kInternationalMatch or kAwayMatch for words, NextMatchKind::International or Venue::Away for values. The national-team header has a generic KeptWord<E> with WordOf, which falls back to the first table entry, and ValueOf, which returns std::optional<E>. These are the same thing written twice. I'll move KeptWord, WordOf and ValueOf into a shared game/kept_words.h, include it from both places, and retype kKindWords and kVenueWords as KeptWord tables.

I'm taking the optional-returning version rather than keeping the fallback argument. With the optional, each parse site states its own default through value_or. NextMatchKindOf keeps International and VenueOf keeps Away, so parsing an unknown word behaves as before. ValueOf takes a std::string_view, so passing a std::string still works.

The word direction needs care. WordOf returns table[0].word when the value is missing, so an unlisted kind would now give kLeagueMatch instead of kInternationalMatch, and an unlisted venue would give kHomeMatch instead of kAwayMatch. The venue table lists all four venues I know of, so that path is probably dead. For kinds, I still need to check that the full kKindWords table has an entry for every NextMatchKind, International in particular. If it doesn't, I'll add the entry so the word written for it doesn't change. Tests should round-trip every enum value through word and back, check that International and each Venue produce their expected words, and check that unknown strings parse to International and Away.